When a host restores a state the plug-in refuses, two things go wrong. First, each refused state can leave the instance holding more memory. A host that keeps sending bad states of different sizes makes the plug-in grow, and nothing gives that memory back. Second, the user's log opens with the reader's low-level messages, so a user cannot tell what happened. A refused state should leave memory use where it was. The log should first say, in plain words, that the restored settings were refused and the plug-in keeps its own. The detailed causes and source locations should follow.

When the component's setState gets a state it cannot accept, it returns kResultFalse and keeps its settings. The existing test that restores state checks only the good path. Nothing checks what a refused state leaves behind in memory, or what the user's log says about it. Judging by the log's shape, the reader's own errors probably go out first. In a user-facing log that reads as noise with no verdict. The error reporting now takes a leading sentence before the error chain, so the refusal path should pass one. That sentence is: "The settings the host restored were refused: they are damaged or not this plug-in's. The plug-in keeps its settings, and the host is told so."

The memory growth most likely comes from the preset reader. It builds entries for keys it does not know, or for a program selection it then rejects. That storage lands in the plug-in allocator's pools, which draw on the system heap. If later states are of other sizes, the pooled leftovers cannot serve them, so fresh memory keeps being taken. I want the refusal to release everything it built. Merely keeping the memory around for reuse would not pass a test that varies the sizes.

For the test I build states by hand, using the instance's own state as the source of real values. The state starts with a 12-byte head: a tag, the uncompressed size at offset 4, and a check at offset 8. After the head comes one zlib block of the preset. The preset holds a name, a u32 count, then key/value fields, each a u32 length followed by the bytes. I read the preset name and the first known key out of the instance's own state. I then write three refused shapes. The first has 20014 unknown keys. The second has 250 unknown keys followed by a "prog" word with program 999. The third has the known key with the value "damaged" beside 250 unknown keys. The value length grows by 113 bytes per round, so no round's leftovers fit the next.

Round 0 is a warm-up, so first-use growth does not count. After it I read mallinfo2 (uordblks plus hblkhd), run eight more rounds, and restore the good state, expecting kResultOk. Growth must stay under 256 KiB. The limit is loose enough for allocator noise but tight enough to catch thousands of kept entries. Under ASan or TSan the test is skipped, since their allocators keep freed memory aside. mallinfo2 is glibc-specific, which is acceptable here.

For the log, I capture the user log and feed three refused states. The first is an empty stream, whose cause must start with "Unable to read 4 bytes from the host stream". The second is the state with its tag replaced by "abnk", a bank in place of the settings, whose cause starts with "Invalid ID encountered when reading compressed data". The third has byte 8 flipped, a damaged check, whose cause starts with "Invalid". For each I check five things: setState returns kResultFalse, and parameter 2 still reads 0.375. Line 0 is the refusal sentence and line 1 starts with the cause. The last line holds a ".cpp( " location.

Beyond the reader's cleanup and the extra sentence in the refusal path, the test needs two helpers: a zlib block builder and a user-log capture from the test support headers. It also needs malloc.h and cstring.